The WinHTTP transport has its own UTF-8 to UTF-16 conversion helpers and its own file-reading loop. Other Windows code needs the same thing, so the conversions should come from one shared platform place. The transport and certificate check should then use that shared code and stop keeping private copies.

Today the WinHTTP helper header declares Widen and Narrow, and its source file implements them with MultiByteToWideChar and WideCharToMultiByte. The transport uses them for the user agent, the proxy server, the URL, the host, credentials and query results. ErrorText uses Narrow as well. The certificate check uses Widen to open a file, then runs its own CreateFileW and ReadFile loop. I want these conversions to live in one shared Windows header, so I am moving them there and dropping the declarations and definitions here. The header comment has to change too, so it no longer claims this file does UTF-16 conversion.

Every caller has to switch to the shared names and include the shared header. In the certificate check, ReadWholeFile can use the shared read-only file reader instead of its own loop. It should keep its contract of returning an error number, so I'll catch FileOpenError and InOutError and return their codes. Other users of winhttp::Widen and winhttp::Narrow probably exist and still need a look. Tests should pin down that an empty string converts to empty, that non-ASCII text survives a round trip, and that an unreadable path still yields a nonzero system error code.